A firmware update or download can be started from inside one that is already running on the same thread. This happens, for example, when a program handles its events in the progress callback and the user asks for the update a second time. The nested call can come on the same handle or on another connection to the same device. Today it runs nested under the recursive connection lock and sends its own records into the middle of the running image. The device can then end up with a mixed or wrong firmware.

What is wanted: the inner update answers COSAPI_RET_DEV_BUSY and sends nothing. The running update goes on to its end with every progress report, and the device holds its image byte for byte.

Today every flat row goes through forwardInContext. It takes the connection through COSHandleTable::call, which holds the connection's lock. It answers COSAPI_RET_NOT_SUPPORTED when the instance or member is missing, ends another connection's expired operation through OperationCall::endExpired, and then runs the call. The lock is recursive by design, so that a progress callback may call other functions on the same handle. That is exactly what lets a second DownloadCOS or update slip in between two records of the running one. On another handle to the same device, the nested call comes from the thread that is already inside the device's operation, so it is not kept out either.

The fix needs a per-thread notion of "an update of this device is running here". The FirmwareLoad type in flat/FirmwareLoad.h probably fits: an RAII guard built from the context, with nested() telling whether this thread is already inside a load of the same device. How FirmwareLoad recognises "the same device" across different handles still needs a look, because the other-connection case depends on it. I place the guard inside the COSHandleTable::call lambda, so the context is resolved and the lock is held. If nested() is true, the call returns COSAPI_RET_DEV_BUSY before endExpired or the operation runs, so nothing reaches the device. Otherwise the guard stays alive for the whole operation and marks it for any call made from its callbacks.

I don't want to duplicate the body of forwardInContext. So I split out runInContext, which does the NOT_SUPPORTED check, the endExpired step and the call, all under an already-taken context. forwardInContext then becomes the lock plus runInContext, with unchanged behaviour. The new forwardLoad is the lock, the FirmwareLoad check, and runInContext with a lambda that hands the devHandle on, like forward does. Adding the check to forward itself would be wrong: ordinary nested calls from a progress callback must keep working, and only update/download rows should refuse.

For the rows, COSAPI_FLAT_OP becomes a thin wrapper over COSAPI_FLAT_OP_VIA, which takes the forwarder as a parameter. COSAPI_FLAT_LOAD(name, operation, ...) uses the same generator with forwardLoad and member fixed to devAPI, so the strict member-pointer signature check stays the same for load rows. The .inc tables that list update and download operations need to switch those rows to COSAPI_FLAT_LOAD. The test helper that rebuilds the table from the .inc files must define and undef COSAPI_FLAT_LOAD as well, or those functions drop out of its rows.

Documentation should follow. The callback section of the public header now says an update started inside one answers DEV_BUSY with nothing sent, on that handle or another handle to the device. The lock's comment says a firmware update never runs inside another one, even though the lock is recursive.

The test drives a simulated loader for each family, on the same handle and on a second connection. At the progress report before the second record it starts the same image again and records the device's heard count before and after. It then checks that the inner call answers DEV_BUSY, that the heard count did not move, that the outer call is OK with records+1 progress reports, and that the device image equals the image sent. The disk loader tests get a shared two-connection fixture so that a similar nested case is easy to add there.